The books have no record of who changed what. When a document is deleted, a settlement is made, stock is corrected, or a file is imported or restored, nothing says which user did it, from which seat, or when. An owner trying to trace a missing amount has nowhere to look. We want an operation log in the books that records every change with its time, user, seat, document number and amounts. Its rows must never be alterable, and only the shop's administrator should be able to open it.

The schema description here knows one thing: the first schema's tables, from tables(). Both programTables() and programColumns() walk that list. Later tables would have to be made by hand in an upgrade step. That is fine for a one-off, but the column checks and table listings would not know about them. A table made at version 7 has to appear when the books are at version 7 or later, and must not appear before that. Otherwise a schema check on older books would report it as missing.

So I am keeping the first schema's tables as they are and adding a second list. Each later table is paired with the version whose step creates it. tablesAt(e, version) gives the first tables plus every later one whose version is at or below the requested one, and 0 means this program's current version. programTables takes that version with a default of 0, so existing callers keep their meaning plus the new table. programColumns always describes the current program, so it can see SOpLog's columns. createProgramTable lets the version-7 step build SOpLog from the same declaration, using the engine of the actual connection, instead of repeating the column text in the upgrade code. If the name matches no later table, it does nothing.

Tests should check several things. programTables(6) must leave SOpLog out and programTables() must include it. An upgraded database's SOpLog columns must match programColumns. Rows must resist update and delete. A failed change must leave no log row.